The window's File menu has nothing but Quit, so there is no way to create, duplicate, delete, rename, copy, move or inspect a note from the menu or the keyboard. The browser's row context menu, rename popover and drag and drop also need someone to carry out those operations on any row, not just the open note. The File menu should offer New Note, Duplicate, Rename…, Copy To…, Move to (only where a synced library is set up), Lock/Edit, Note Info and Delete Note, with keyboard shortcuts. These commands should be disabled when no note is open.

Right now ViewController is a QWidget that implements EditorHost and BrowserHost. It owns lifecycle, saving, coordinated file operations, the editor font, the preview, the outline and search. It has no note operations at all. Its showAlert is a private helper. The only note-level command it exposes is changeEditState(int), which the edit button calls. The browser's context menu, rename popover and drag and drop need something to perform new, delete, move, copy, rename, lock and info on an arbitrary row. The File menu needs the same operations on the open note.

I'll put the row-level operations behind an interface, BrowserCommands, and have ViewController implement it. The view controller already owns the NoteTree, the open document and the dispatcher, so it is the natural executor. The browser stays decoupled from it this way, just as it already is through BrowserHost. The open-note commands (newNote, duplicateNote, deleteNote, moveTo, showNoteInfo, copyOpenNote) become thin public methods that probably resolve the open FileRep and then call into the row versions. changeEditState gets an overload that takes a FileRep. showAlert moves to public, because the interface declares it. hasSyncedContainer is public too, since the window controller reads it to decide whether "Move to" is visible. The shared steps stay private in their own ViewControllerTreeEdits.cpp, following the existing split by concern: parentOf, holdsOpenNote, closeForOperation, finishDeletion, moveLocally, recordForPath and the others.

Edge cases shape the state in Private. A second new-note or delete while one is already running must do nothing, so there are addingNote and deletingNote flags. No info sheet or copy dialog opens while one is up, which isExporting covers. File writes and copies run on a worker. The controller can go away before a result returns, so I add a shared_ptr<bool> alive token and an onWorker template. The template calls done on the main thread only if the token still locks. Deleting the open note has to close it first, then select a sibling or the parent afterwards, which is finishDeletion's reopen flag. Permanent deletion needs its own confirmation. "Move to" only makes sense with a synced library. copyFileRepresentation names the copy "Copy NAME" without writing a file or touching the tree.

Outside this header, WindowActions gains the actions and their File menu layout. Delete Note uses Ctrl+Delete because plain Delete belongs to the rows and the editor. Note Info uses Alt+Return because Ctrl+I stays italic. setNoteCommandsEnabled turns the open-note commands off when no note is open. WindowController connects the actions, hosts the info panel, the "Copy to" save dialog and the rename prompt, and adds New Note, Duplicate, Delete Note, Rename… and Note Info to the window so their shortcuts work wherever the focus is.

Tests should check these things. The File menu commands are disabled with no note open, and "Move to" is hidden without a synced library. Duplicate produces "Copy NAME" beside the original and opens it. A second newNote while one is pending adds only one note. Deleting the open note reopens a neighbour. A worker completion after the controller is destroyed does not run.